When ryvo-send stops feeding, because the input ended or the user pressed Ctrl-C, the session is torn down through a short, bounded drain. Uploads that fail in that drain are not retried, so a send can end with segments missing that could have been delivered. Progress also stops updating at that point, and the only way to give up is to wait. A fatal delivery problem, such as a rejected stream, is only reported indirectly. I want the cut segments delivered properly in the background while progress keeps showing, and a second Ctrl-C to abandon that delivery. The final report should name the sequences that never arrived, and a fatal delivery error should stop the send and be reported directly.

Today broadcast() drives a RyvoRuntime, and a MaintenanceWorkers instance runs alongside it. Once feed_media returns, it stops the workers and samples one last time. It records the runtime's last_error and then calls stop_and_end, which takes the session into a bounded drain and returns whether the end was posted. report_outcome then guesses at losses by subtracting segments_uploaded from the sampled segment count, and tacks the status error on. The old comment on kFastSendBacklog states the weakness plainly: segments left to the drain at the end get no retry on a failed upload. The drain also blocks with no progress shown, and nothing there reacts to the user.

The project now has a delivery object that owns the runtime, the background work and the finishing phase, and the OBS side already builds one per stream. I want ryvo-send on the same road instead of carrying its own stop-and-end logic. It is built from DeliverySettings: config and state paths, the tallying client factory, and a log callback. I route warning lines from that callback into a LatestWarning, so the sampler can show the most recent one. The sampler then reads from the delivery, the tally, the warning and the feed stats, and it no longer needs the workers. feed_media has to take the delivery as its target, which I still need to check in its signature.

After feeding, I call finish() and loop on wait_done with a short deadline, kQuitCheck of 100 ms. On each pass I check quit_requested(), and when it is set I mark the outcome as quit and call cancel(). The loop keeps waiting until the delivery reports done, so cancel only has to make it end promptly rather than instantly. Then shutdown(now), stop the reporter, and take the final progress, counts and sample. The reporter keeps running through the whole wait, which is the point. I need to confirm the signal handling actually distinguishes a first and a second Ctrl-C through stop_requested and quit_requested.

The feed controls change too. Besides a refused upload, a non-empty fatal_error in the delivery's progress now halts feeding. The fast-send backlog check reads upload_queue_depth from the progress status instead of a runtime snapshot. The backlog comment should now explain that without the bound, old segments are evicted from the cache before their upload, since that is the remaining risk.

Reporting follows the delivery's own record. A refusal comes first, then fatal_error, both as "uploads halted". A read failure is next. If end_posted is false, I report that the broadcast could not be ended, with the delivery's reason and any undelivered sequences. That exit is kExitInterrupted when the user quit and kExitDeliveryFailed otherwise. If the end was posted but some sequences are undelivered, I give their count against the total segments, list the sequences, and add the status's last_error. The summary's last_error uses the refusal, then the status error, then the last failure, then the delivery's reason when the end was not posted. format_sequences must exist somewhere shared, which still needs a look.

Tests should pin down four things. A second Ctrl-C during finishing exits with 130 and names the undelivered sequences. A fatal error stops feeding and yields "uploads halted" with that message. An outage during the end reports the exact missing sequences rather than a subtracted count. A clean run still exits normally with the end posted. Tests of the delivery itself should cover finishing after an outage clears and cancellation while a request is stalled.